A question group whose type id comes from a restored bank file does not always find its type. An id padded with spaces, or stored as text, can miss. Anything that is not a number should simply mean "no known type", so the group is handled as unknown rather than trusted.

Today `knownTypeOf` hands the raw `qtypeid` value from the group record to `sql::select` as a bound parameter and returns `std::nullopt` only when the result is empty. That value comes from the bank, possibly from a restored file, so it can be text, padded, or not a number at all. Whatever it is goes straight into the lookup, and how SQLite compares it to `id` depends on its storage type. I would rather decide what the id is in C++ first.

So I read it with `sql::text`, trim it, and parse it with `toLongLong`. If parsing fails I return `std::nullopt` at once. Otherwise I build the query from `QString::number(typeId)`, so only a formatted integer ever reaches the SQL text. I keep a comment saying so. Empty, whitespace-only, non-numeric and out-of-range values all end up as no type. The rest of the function is unchanged. A test should pin down that " 3 " finds type 3 and that "abc" and "" give `std::nullopt`.